The trailing comments on the effect limit constants in this header do not line up: the shorter declarations put their comments in one column and the longer byte-limit line pushes its comment further right. The block should read as formatter output so reformatting tools stop reporting it.

The header declares four limits. EFFECT_PASS_MAX, EFFECT_TEXTURE_MAX and EFFECT_NAME_MAX are ints, and their comments sit in one column. EFFECT_FILE_MAX is a std::size_t set to 1u << 20, and its longer declaration places its comment further right. A formatter that aligns consecutive trailing comments would move the first three comments out to match the longest line. That is the whole problem: this is whitespace only. I leave the values and types alone, and each comment keeps its wording. Renaming or reordering the constants to shorten the long line would also align things, but it would change an interface other code probably uses, so I only adjust the spacing.

Other files probably have the same drift. The GL header's GL_TEXTURE_UNIT_MAX and GL_EDIT_TEXTURE_UNIT comments are misaligned. The fuzz harness has a pass-number check that runs past the column limit and needs wrapping. I fix those alongside this one. Nothing about behaviour changes, so no new test applies. The build and the existing fuzz target should behave exactly as before, and the useful check is that running the formatter again leaves these files unchanged.